When a C header or source file is dropped onto the layout editor, its struct should be imported into the layout like the other source types. The user should then get a confirmation dialog that names the language as Ｃ言語 and shows the file path, so it is clear what was taken in. A file with no struct in it should import nothing and show no confirmation.

ImportPipeline::ImportDropped takes a file path, a SourceLanguage, a flag that asks for a report, the target LayoutDocument, a message sink and an error string. GuessDroppedFile already decides what kind of file was dropped. I still need to check how the C path runs through ImportDropped, whether it reaches the C struct parser, and whether the confirmation text is built for C or borrows another language's wording. The report should follow the pattern the pipeline probably uses for its other languages: the fixed sentence with the language name in 【 】, then a blank line and "   PATH = " with the dropped path, under the caption 確認. I would rather reuse that shared report than write a separate dialog for C, so every language's message keeps one format.

A test should use a small header with CRLF line endings that holds one struct with a char[5] member and a short member. It should check that the import succeeds and that the document ends up with three entries, which is probably the struct row plus its two members. It should also check that exactly one message is logged, with the exact text and caption. A second file holding only "int x;" covers the empty case: the import must return false and must not log a second message, even though the report flag is set.